The first-use overlay on the feed screen points at the add-post button with a "→" text glyph drawn in a font. The same pattern is used on a few other screens, and a text chevron is used for disclosure marks. The glyphs look inconsistent from screen to screen and depend on font availability. The arrow should be a drawn white pointer picture that matches the rest of the bar artwork, aligned the same way as the glyph it replaces.

Right now FeedVC::buildFirstUseOverlay creates pointRightImage_ as a kit::Label. It sets the text "\u2192" in white, right-aligned, using kFeedVCTitleFontName at kPointRightFontSize. How the arrow looks therefore depends on whether that named font resolves and how it renders the glyph, and it won't match the line-drawn bar pictures. MyVrellVC does the same with a hardcoded "AvenirNext-DemiBold" at 26. MyFoliosVC already uses an ImageView, but with its own kPointRightImageName. I want a single pointer picture next to the other drawn bar controls, with the same round caps and stroke as the arrow it sits beside. Then all three overlays can name that one picture.

In this file I change pointRightImage_ to a kit::ImageView built from the named pointer image. The field in the header becomes an ImageView too, and the header needs the ImageView include. Because the image is looked up by name, BarControls::registerPictures() has to run first. I also switch right text alignment to ContentMode::right so the arrow still hugs the right edge of kPointRightSize, and I tint it white. kPointRightFontSize is no longer used, so I delete it.

Separately, the disclosure "›" glyphs become the table cell's chevron, which I expose as a shared static so every disclosure mark matches. A test should check that the overlay's pointRightIdentifier view is an image view holding a non-null image.